If a logout happens while `login` is still running, the login ignores it. The logout can come from an on_error callback, from on_connected of a client the login just started, or from another thread. The login then goes on: it starts the remaining clients, marks itself logged in and returns success, so the facade is left half-open after the user asked it to close. A step can also fail on something the logout removed, and the login then reports a confusing exception. We want the login to stop at its next step instead. It should close whatever it started and return a plain "logged out during login" refusal.

Today `login_steps` runs straight through. It checks the URL, sets up the logger and web client, posts "/login", checks entitlement and the certificate, runs `_ini_products`, wires and starts the seven clients, sets `login_status_flag` and compares versions. The web requests, the certificate signature and the clients' starts all release the interpreter lock while they wait, so a logout can run in the middle. It can come from another thread, from `on_error`, or from `on_connected` of a client that `start_clients` has just started. Nothing in the login looks for it. The login carries on, starts the clients after the one that logged out, and reports ok True. Logging also goes through `log(self, …)`, which reads the facade's logger every time. A logout closes that logger, and it probably clears it from the facade as well, so the later log lines have nowhere valid to go.

I'll give each call a small `LoginRun` holding two things. One is a `LogoutWatch` from session.h, which I expect answers whether a logout came since the login began. The other is the logger the login itself obtained. All logging in this file except the exception handler's switches to `run.log`, so `refuse`, `refuse_with`, `check_certificate` and `package_outdated` take the run. `package_outdated` then no longer needs `self` at all. The logger is captured right after it is made or found, before the first log line.

I considered holding a lock so that logout waits for login. That would deadlock when the logout comes from a callback on the login's own thread, which is exactly the `on_connected` case. So the login checks the watch at its next step instead: after the "/login" reply, after the certificate step and before `_ini_products`, before each client's start, and once after all starts. From that last check on, a logout is simply one that came after a finished login. `start_clients` still wires `on_error` and settings on every client, but it stops starting clients once a logout is seen.

Ending is handled in `end_by_logout`. It calls `logout` again, because the first logout may have closed the clients before the login started more of them. It closes the run's own logger, since that logout may have come before the facade held it; closing twice is harmless. It then passes the "login -" text to `on_error` and returns ok False with `kLoggedOutDuringLogin`. It does not log through the logger, which is closed by then.

One edge case is a logout that takes away the settings or a client's session, so that a later step raises. In `login`'s exception handler I check the watch first and return the logout refusal instead of the exception text. Refusals before the login has a logger, such as a bad URL, are unchanged. The session.h side has to provide `LogoutWatch`, and `logout` has to be safe to call twice; both still need a look.

Tests should cover these cases:
- A logout from the first client's `on_connected`: the login returns ok False with the new text and `login_status_flag` stays unset. No later client starts, everything ends closed, and on_error receives the "login -" prefixed text.
- A logout from another thread while "/login" is pending: the same refusal, and no clients started.
- A logout that makes a later step raise: the logout refusal, not the exception text.
- A logout after a completed login: the login still returned success.